When the simulated mouse is backed by a state file, the GUI has no way to see the cable come out or go back in. `q8ctl unplug` and `plug` should affect every program that shares the state file. The GUI should stop finding and talking to the mouse while it is unplugged, and notice the change as a hotplug event, the way it would with the real mouse.

Today `MouseConnection::OpenSimulatedMouse` builds a `SimulatedHidBus` over the persistent mouse. That bus keeps its own `plugged_` flag, which starts true and only changes through `SetPlugged`, so another program cannot reach it. I want the bus to follow the state file's plug state. The plan is to give the bus a source it asks at every use, a lambda that calls `persistentMouse_->Plugged()`, which checks for the marker beside the state file. I'm not caching the state or pushing updates, because the marker can change at any moment from outside the process. The in-memory case stays as it is. It still uses `plugged_`.

The window also needs the state file path so it can watch the marker and feed that into the hotplug monitor. So I'm adding `SimulatedStateFile()`, which returns nullopt when there is no persistent mouse. A test should check a few things. A bus that follows a persistent mouse should list nothing once the marker exists. A channel opened earlier should then fail its reports. Removing the marker should bring both back. `SimulatedStateFile` should be empty for the in-memory simulator.